The main window today only logs in and keeps the presence heartbeat running. It has no menus, no page bar, no category strip, no place to show views, and no tray icon. The user gets a bare window. What is wanted is for the main window to become the real shell of the program. It should switch between the month, browse, ride and overview views, filter them through ticked category boxes, and open editors from command messages. It should also re-arm alarms, sit in the tray and come to the front on request. The rest of the program needs this to hang its screens on.

Right now the main window class holds the config, the data module, the Unix signal handler and a 60-second heartbeat timer, plus a flag that ends the session only once. The start routine works out the program directory locally and connects to the database. If the connection fails it returns early. Otherwise it runs the login step and checks that the same user is not already signed in. Nothing visual is built, and the rest of the application has nowhere to plug in its screens.

The window needs UI-building steps for the menus, the page bar, the tray and the view area. They should run before the database connection, so an error still leaves a proper window. The login step now returns whether the code lists may be shown. I use that result to enable the page bar item for the code lists, or hide it, which is why I keep the page indices as members. The program directory has to become a member too, because later code needs it after start returns. Once the login succeeds, I mark the UI as built and switch to the month panel.

Views are not compiled into the window. Each one registers under a key ("month", "browse", "ride", "overview") with its widget and a refresh callback. ZobrazPanel then only has to pick and show one. Editors register an opener keyed by message number, so a command message finds its handler in a map. I could include every view and editor header directly, but that would tie the window to all of them and make it hard to test. Cross-cutting hooks are plain function members the owners fill in: defining an overview, pushing the calendar filter to views, and rescheduling alarms. The alarm hook gets its own timer next to the heartbeat.

The category strip keeps its state apart from the check boxes, as a list of KategorieBox records. That way the filter string can be built and tested as a pure function. Box 0 is special: it is left out of the id list, and Box0() reports it separately. An empty selection yields "0" instead of an empty string, so any query that uses the filter still gets a valid id. OznacitVse takes 0 to untick, 1 to tick, 2 to invert. Window placement clamps the window into the client area, allowing for the caption height, and pins the left and top edges to at least 1.

A few other pieces have to come along. There is a time-change watcher that should probably trigger alarm rescheduling. changeEvent is overridden, likely so minimising can hand off to the tray. PrivedDoPopredi is there to raise the window. The start routine clears the category kind and the category directory. I still need to check that the existing login stub's new return value matches what the real login will report.

Tests should cover three things. SestavFiltrKategorii must skip box 0, keep box order, use commas, and return "0" when nothing is ticked. PoziceBoxu must put box 0 at 25 and box i at 35*i+25, with top 2 and width 25. UmistiOkno must handle windows that overflow right and bottom, and negative origins. BarvaNaRgb should swap the red and blue bytes. At window level, a registered opener should fire for its message, and ZobrazPanel should record the current panel.